kemc, the command-line compiler, cannot fit yet. "--fit-only" prints that fitting is not available and exits 2. "--fit" compiles and then fails the same way. A fitter now exists, so the command line should do what the IDE does. "--fit" should compile and then fit. "--fit-only" should fit from the intermediate file that is already there, like "Nur Fitten", with no compilation. Both should write the same JEDEC file and log as the IDE. Exit statuses should tell a clean fit from a failed fit and from a missing intermediate file, and several files should take the worst status.

Today Main checks for Action::kFitOnly before it builds a CliHost. It prints kFitterUnavailable and returns kExitAborted. For "--fit", CompileOne runs the job, echoes the error file, and then asks the host for two flags, fit_unavailable() and fit_failed(). Both are set by a stub RunFitCommand that only writes the unavailable text. So every fit today ends in status 2, and the command-line side has nothing that models a real fit result.

The host now calls the real FitCommand and keeps an optional FitOutcome through last_fit(). It is empty when no fit ran. That lets me drop the two booleans and use a single mapping. A successful fit gives kExitClean. A failed fit gives kExitErrors. kNoIntermediateFile gives kExitAborted, because a missing intermediate file is a refusal, much like an output-named source, and not an error in the design. I write the mapping as a switch over the enum with the aborted value after it, so the compiler warns if a new outcome appears.

In CompileOne the order is now: aborted compile, then unclean compile, then the fit. If the compile is clean and no fit ran (plain compile, or no fit was requested), the status is clean. Fit-only gets its own FitOne. It resets the fit state, runs the fit command for the document, and maps the outcome. If nothing was recorded, I treat that as a failure rather than as clean, which seems the cautious default.

Main now has to build the host before the fit-only branch, so the host and the status move up. Fit-only loops over every file and keeps the maximum status, the same way compilation does. It skips reading the settings file, because minimisation does not matter without compiling. Tests should pin these down. "--fit" of a good design exits 0 and writes the JEDEC file. "--fit-only" after that reproduces the same file. "--fit-only" with no .boo exits 2 with the missing-file message and writes no .jed. A broken .boo exits 1 and leaves an empty .jed. A .jed that cannot be created exits 1. A faulty compilation gets no fit. Several files take the worst status.